Today an unpack is only safe file by file. Each target ends up either old or wholly new, but a failure partway through, such as a read-only target, a full disk or a crash, leaves the installation as a mix of old and new files with a version file that may not match them. An update should be all or nothing: either every file in the archive lands or the installation is left exactly as it was. An interrupted run should also be undone the next time one starts. The updater also needs a way to learn beforehand what an archive would do to each file, without writing anything, so it can run a pre-flight check.

At present UnPackLZX walks the archive and writes each entry beside its target with FileScratchAdd. It then moves it over the target with FileScratchCommit as soon as that entry is complete. Existence checks go straight to FileExists, and a D entry deletes its target right after the entry. So atomicity holds per file and not per archive. When a later target is refused, the earlier ones are already replaced, and VersionFileWrite commits its own scratch file independently. I want every write staged through the install transaction, with nothing replaced until the whole archive is staged. A failure then undoes all of it. If the caller already holds a transaction, the caller commits, after staging its own files such as lzx.ver. Otherwise UnPackLZX begins one in targetDir and commits it. VersionFileWrite therefore stages into the active transaction when there is one and keeps its scratch path when there isn't.

For the plan, I won't write a separate predictor that could drift. I'll move the walk into one shared routine that takes a plan flag and a visitor. Every decision then comes from the same code, against TxExists, so a plan is exactly what extraction does. The plan still mutates the table statuses, which means callers pass a copy. Each entry gets an action: new, updated, unchanged, skipped (an R entry with no target) or kept (no version file and an existing target). It also reports whether D deletes the target afterwards. Tests should pin down that a read-only second target leaves the first file untouched, and that a leftover journal and staged file are rolled back and removed before the next unpack.